Today the main form builds the serial settings text by gluing ",n,8,1" onto the stored rs232speed value. No one else can check ahead of time whether a speed value is a usable line speed. The same text building would be needed elsewhere, for example a settings screen. A shared way to turn a speed into settings text, and to check a speed, is wanted so both stay consistent. Tests also need a fake port that can refuse a speed.

MDImain::Form_Load takes the stored speed, trims it, and appends ",n,8,1" by hand. Only then does setSettings reject it, with a status message. Any other place that wants to check or apply a speed would have to repeat that format. So I am adding two statics on SerialPort. settingsFor trims and appends the suffix, and Form_Load calls it. validSpeed accepts only a trimmed string of digits, at most nine characters, and then defers to validSettings on the built text. That way the rules for what parseSettings allows live in one place. The nine-digit cap keeps the number small enough for parseSettings to handle. A value like "0" is accepted or refused by validSettings, not by this helper. Empty strings, signs, decimals and inner spaces all fail.

For tests I am making setSettings virtual. FakeSerialPort overrides it and returns its settingsResult only when the port is open and the text is valid. That mimics a line that refuses a speed. Tests should pin down that " 19200 " is accepted, and that "", "-1", "12a" and ten-digit strings are rejected.